The equation balancer shows amounts for a balanced equation but cannot say anything about its energetics: ΔH, ΔS, ΔG and K. Users want to open that information from the balancer window. Keyboard users should be able to reach its control in a sensible tab order.

The balancer window builds its designed controls, then appends an AmountsSection below the result. The existing focus-chain test walks nextInFocusChain from the equation box and expects the designed controls first, then the amounts section's widgets, ending with chkShowWorking and then txtWorking. I am adding an energetics section that is anchored on txtWorking. It is probably created with that widget so that its opening button, cmdEnergetics, sits beside "Show working" above the working box. Focus then goes from the checkbox to the button and on to the working text. That reads naturally, so I do not want the button appended at the end of the chain.

The test has to pin down exactly this order. cmdEnergetics falls between chkShowWorking and txtWorking, and nothing else moves. I also update the comment so the reason for that position is recorded. For nuclear answers the section is given an empty equation, and it is retranslated on a language change. Those behaviours deserve their own tests, but this one only concerns tab order.